The tenant statistics reports need per-province visitor counts and a tenant's total visitor count. Today the visitor model offers no way to get either. The reports need them so that agents can see where their visitors come from and how many there are.

The visitor model header declares helpers like the tenant-scoped AgentsByLoad and the visitor token function, but nothing that counts chat_visiter rows. The new statistics controller's Province endpoint wants rows with "sums" and "province" so it can add a rate per province. An index page will probably want a plain total. I'd rather keep the SQL in the model, next to the other chat_visiter reads, than build a query in the controller. So I'm declaring CountByProvince and CountOf here.

CountByProvince groups by province and drops rows with an empty province. It returns rows in whatever order the database gives, so callers shouldn't assume any sort. CountOf only filters on business_id, so deleted visitors are counted too. I'll say that in the comment so nobody mistakes it for a live count. Both fall back to empty or zero on error, via value_or_empty. A test should check that blank provinces are left out, that grouping is per tenant, and that CountOf includes deleted rows.